The benchmark for the simulator's host-message throughput gives figures that are not reliable. Each figure (S1F3 of all SVs, S1F3 with a value changing on the console, and S6F11 answered with S6F12) is timed in one long stretch, and the plain loopback round trip it is compared against is timed afterwards. On this machine speed drifts from second to second, so the two sides can differ by half just from timing, and the pass or fail against the target is noise. I want the comparison to hold up from run to run. A lost connection should also be reported clearly rather than ending silently.

Today the S1F3 poll runs 3000 request and reply rounds in one timed stretch and divides wall time and simulator processor time by the round count. Only then does it call plain_round_trip with the same byte sizes and hand both to report. The changing-value variant and the S6F11 event stream follow the same shape. Each measurement is a single sample taken at one moment, and its baseline is taken at a different moment. When the machine's speed wanders, the ratio report computes mostly reflects when each side happened to run, not the simulator's own work.

I'll interleave. Each figure runs in five blocks, and each block of simulator traffic is followed straight away by a plain round trip of the same bytes and count. I keep the best wall time per message on each side, because the minimum is the sample least disturbed by drift, and comparing best to best taken close together in time cancels most of the wander. I average processor time over all blocks rather than taking the minimum, since it is less sensitive to drift and an average describes cost better. Plain's cpu field is averaged the same way, so I start it at zero and add one fifth each turn, while its wall field starts high and takes the minimum. Blocks of 600 rounds keep the total at 3000 per figure, as before.

One might copy the loop three times, but the three measurements differ only in what a block does, so a small in_turns helper that takes a block function is cleaner. The block function returns the request and reply sizes for the plain round trip and the size shown in the report. For S6F11 these are known only after frames arrive, so they have to come back from the block and cannot be fixed up front. The two S1F3 variants differ only by the console set before each poll, so one factory, polls, parameterised by changing, covers both. It must capture changing by value, since the returned lambda outlives the call.

Error handling changes shape. The old loops did return 1 on the spot, which cannot be done from inside lambdas. Instead I set a shared lost flag: loops stop when it is set, and after all figures I print that the connection to ZorGemSim was lost and return 1. While lost is set, read_frame's output frame may be stale, so the S6F11 loop checks lost before acting on the header. The old answered == events check in within goes away. A short read now ends in the lost exit rather than quietly failing the target.

Event numbering has to keep moving across blocks instead of restarting. next_ce keeps counting and wraps at 1000 by modulo, so the simulator sees the same spread of event IDs as before. Each block writes its commands and then reads until it has answered that many S6F11s, skipping other frames as the old code did. For the untargeted changing figure, in_turns returns report(...) || !target, so it never pulls within down. I'll still ignore its result at the call site.

To check the change, I'll run the benchmark repeatedly and confirm the reported ratios to the plain round trip now stay close from run to run. I'll also kill the simulator mid-run to see the lost-connection message and exit code 1. Timing noise still can't be pinned exactly, so the useful thing to watch is the spread of the ratio across runs.